The host code and the archive extraction each carry their own helper for adding a trailing '/' to a folder path. These should share one helper so that folder paths are built the same way everywhere. The startHost comment should also say when it throws for the serial.

Right now the host source keeps withSlash in its anonymous namespace, so nothing outside that file can use it. The archive code has its own folderPath, which does the same thing: it appends '/' only when the path doesn't already end with one. extractArchive calls folderPath to build the staging and target paths. Having two copies invites drift. I'd rather expose the host's version than the archive one. The host header already declares other folder-related helpers such as isSafeBareName, so it is the natural home for it.

So I'll move withSlash out of the anonymous namespace, declare it in the header with a short comment, delete folderPath, and have extractArchive call withSlash. The behaviour stays the same, including for a folder that already ends in '/'. While I'm editing the header, I'll also update the startHost comment to mention the serial, which has to be a bare name. The actual check in startHost still needs a look to confirm that is what it enforces. A small test should pin down that withSlash("a") gives "a/" and that withSlash("a/") comes back unchanged.